The check for whether a month has any EU-card visits counts every matching visit row, while the report files and other monthly counts apply a shared rule for which visit rows count. This check should apply that rule too, so that it agrees with the international report it gates.

HasEuCardVisits counts rendel rows joined to beteg and betegidegen, for the month's date range with eu_adatlap='1'. A count above zero probably decides whether the international report is produced. BuildInternational and the other monthly, yearly and traffic counts are getting the shared visitcounting filter, appended as an AND clause on rendel or its alias. If this check keeps counting raw rows, it can report visits that the listing would leave out. I would rather reuse visitcounting::AndCounted(Counted::EveryRow, u"r") than hand-copy its condition into the SQL, so the rule lives in one place.

The clause goes straight after the existing WHERE. This query has no ORDER BY or GROUP BY, so simply concatenating the fragment is fine. The bound parameters, firstDay and nextMonthFirstDay, stay the same, and I need to include visitcounting.h. For a test, I want a month whose only EU-card visit is a row the rule excludes to return false, and a month with a counted row to still return true.